Neighbour counting takes longer and uses more memory than it should. Deletion and addition neighbours are found in a separate sweep over every form, which rereads each form's keys and probes the global form index once per position. Substitution passes already group forms of each length with one key left out, so much of that work is repeated. The sweep also keeps its own frequency array and link buffer that are merged afterwards. Deletion and substitution neighbours should come out of one shared pass per length and position, with identical counts, frequencies and neighbour links.

Today `Compute` splits the work across two threads. The other thread runs `CountDeletions` and then `CountPositions`. The main thread runs `CountAllSubstitutions` and then `SortForms`. `CountDeletions` walks all forms. For each one it builds partial sums, and at each position it computes `SkipHash` and asks `formIndex_` for a form equal to the one with that key left out, comparing with `SameSeq`. To stay thread-independent it writes into a private `deletionFrequency` and `deletionLinks`. Those are then added into `neighbourFrequency_` and appended to `neighbourLinks_`. Meanwhile `CountSubstitutions` already takes the forms of one length, leaves out the key at one position, and groups them by that skip hash. So the same hashes are computed twice, and the deletion side does scattered probes into a table covering every form.

A deletion neighbour of a form of length n at position i is a form of length n − 1 that equals its keys with i left out. That is exactly the key of the substitution group at (n, i). So I want one pass per length and position. It groups the longer forms, then looks up each form one shorter among those groups. A shorter form's hash with nothing left out has to equal the longer forms' skip hash. That needs a `HashOfSums` over the full partial sums: `Mixed(sums[size], size)`, which lines up with `SkipHash`'s `Mixed(..., size - 1)`. Each group then records its shorter form in `passShorter_`, as its row + 1 or 0. `passShorter_` is kept next to the other pass buffers so passes reuse memory.

To keep this cheap, I copy each length's keys into a contiguous `Block`, with one row per form and partial sums `length + 1` per row. `FillBlock` builds it once. A pass then reads two adjacent blocks, longer and shorter, instead of chasing `FormSeq` for every form. I split the pass into `GroupForms`, `CountDeletions` on the two blocks, and `PairsInGroups` for the links and the functional loads. The alternative is to keep the per-form index probe and only share the sums. That leaves the random access and the second thread's merge buffers in place, so I drop it. `byLength` starts with one slot so the empty form has a block. Length-1 forms can then find it as their deletion neighbour. This needs sums[0] to be 0, so that `SkipHash` at skip 0 of a length-1 form matches `HashOfSums` of the empty form.

Runs of equal keys need care. Removing any key of a run gives the same shorter form, and the old loop skipped i when `keys[i] == keys[i-1]`. The pass over position i must apply the same rule per longer form. Otherwise a form like "aab" gets its deletion counted twice, once from position 0 and once from position 1.

The thread split changes too. Neighbours now run alone on the main thread. `CountPositions` and `SortForms` go to the other thread. `deletions_`, `additions_` and `neighbourFrequency_` are all written from one thread, so the merge step disappears. I still need to check that `SortForms` reads nothing `CountNeighbours` writes. The order of entries in `neighbourLinks_` will probably differ now that deletion links are interleaved with substitution links. Whatever sorts or consumes it needs a look. The header comment also names `Sums` where the function is `PartialSums`, so I fix that.

A test should compare `deletions_`, `additions_`, `neighbourFrequency_` and the set of neighbour links against the old results on a lexicon that contains several cases: forms with repeated adjacent keys, length-1 forms next to an empty form, hash collisions, and forms with zero entries. Those last ones must get no links, but their frequency still counts. It should also check the empty-form hash identity directly.